The FUZZ_CHECK macro is defined twice, identically: once in the shared fuzz support header and again inside another fuzz target's source. Each fuzz target should get the check from one shared definition, so the copies cannot drift apart and targets that don't need the scratch-folder helpers can still use it.

Today the support header does two jobs. It provides the fuzzsupport scratch folder, and it defines FUZZ_CHECK, which prints file, line and the failed condition to stderr and then aborts, so libFuzzer keeps the input. The target that includes the ZR headers does not pull in this support header. It carries its own verbatim copy of the macro. That duplication is the problem. I could have that target include the support header, but it would then drag in the scratch-folder code it doesn't need.

I'll move the macro into its own header, fuzz_check.h, with a fuller comment about what a failed property means. Both places will include it, and the support header's top comment narrows to the scratch folder. The new header must include cstdio itself. I should probably check that it also includes cstdlib for abort. Behaviour should stay identical: same message format, same abort. Probably a build of every target is enough to confirm that, though a second identical definition would not collide.